Loaded as LV2 in a host that shows what the plug-in reports, such as Ardour, a fresh instance shows every parameter at 0, and a restored one shows 0 too, until each control is touched. Nothing checks that the bundle's declared defaults and ranges match the processor's own, or that a host sees the plug-in's real values after the first cycle without setting them. Hosted runs are also only checked at 44.1 and 48 kHz with fixed blocks. We want these covered, and the plug-in should stay correct at 96 and 192 kHz with irregular block sizes and NaN input.

This test file already loads the built plug-in through JUCE's hosting for both VST3 and LV2. For LV2 it reads the bundle's dsp.ttl, but only to get the order of the "plug:" parameter tokens. It checks the buses, the thirty-five parameters and the latency, and it only checks latency at 48 kHz and 44.1 kHz. Nothing compares the declared lv2:default, lv2:minimum and lv2:maximum with the processor, and nothing looks at what the host thinks the values are.

The cause of the zeros sits in the processor. JUCE's LV2 client sends the host a parameter value only when it changes. The constructor announces each value once, but that happens before the client is listening. So I am making the processor announce again in prepareToPlay when wrapperType is LV2, because the client prepares right after it starts listening. The tests here have to pin the outcome, not the mechanism.

First, I parse the ttl block for each parameter. It runs from "plug:<id>", newline, tab, "a lv2:Parameter" up to " .", newline. From it I read the three numbers, each taken from after its key up to the next semicolon. A small helper that returns whether the block was found keeps a missing parameter a clear failure rather than silent zeros. I check the declared numbers against a default-constructed processor. For each RangedAudioParameter, the declared default must equal convertFrom0to1 of getDefaultValue, and the declared minimum and maximum must equal the normalisable range's start and end. The tolerance scales with the span, with a floor of 1, so wide ranges in Hz are not held to float precision they cannot have. That needs the processor header included here.

Second, I load the LV2 through juce::LV2PluginFormat from the bundle's parent directory and run a single processBlock on a silent 4-channel, 512-sample buffer, without setting any parameter. JUCE's host, like Ardour, learns values from the plug-in's messages. I could ask the hosted instance for its values some other way, but that would bypass the exact path that shows 0. The host maps each declared range linearly onto its 0..1. So I turn each hosted getValue back into a plain value with the declared minimum and maximum and compare it with the reference processor's plain value, within 1e-4 of the span. I match by name, since the hosted parameters carry no ids here, and I require exactly 35 matches so a renamed parameter cannot quietly drop out.

Third, I add a rate test for both formats. It loads one instance at 48 kHz and prepares it again at 96, 192 and back to 96 kHz, as a host does when the session rate changes. It feeds 3 × 8192 samples in random block sizes from 1 to 2048, from an mt19937 seeded with 7 so failures reproduce. Each block is resized in place without reallocating, and the sidechain channels stay silent. On both main channels a 0.5 impulse goes in at sample 1000 and a NaN at 9000. After every block the reported latency must equal rate × 0.02. At the defaults, the collected output must be fully finite, zero at the impulse position (nothing passed straight through) and exactly 0.5 one latency later. This needs cmath, limits and random.

Other work goes with this and is tested elsewhere. It includes waiting on teardown and the timer callback in the destructor, treating Ardour's position as output time, and taking the manual all-pass frequency from the parameter when saving before any block. None of it changes these tests, but the LV2 hosting here probably exercises the destructor path, so that is worth keeping in mind if teardown misbehaves.